Every press of the About button opens a new About window. Closing one only hides it, so the hidden windows keep piling up as children of the main window for as long as the app runs. A closed About window should be destroyed, and only the windows still open should remain.

The existing test presses the About button twice and checks that each press produces an `AboutWindow` with `AboutMode::About` and no frameless hint. It never looks at what happens once one of those windows is closed. Each window is probably created with the main form as its Qt parent. Without delete-on-close, `close()` just hides the widget, so every About window the user ever opened stays alive as a child of the form. The likely fix is to set `Qt::WA_DeleteOnClose` where the button handler creates the window. Deleting windows by hand from the form, or reusing one single window, would change the existing behaviour of one window per press.

For the test, I keep a `QPointer` to the first window, close it, and use `QTRY_VERIFY` until the pointer goes null, because deletion goes through `deleteLater` and needs the event loop. Then `findChildren<AboutWindow*>()` on `form_` should find exactly one. That proves the closed window was removed and the other one still exists.